The colour, bitmap and GIF classes still carry Hungarian-style names: `cPal8bpp`, `mDither8bpp`, `cDIB` and `cGIF`. Their headers are named the same way. The `MixJob` member that holds the GIF document is `GifDocument`, with a capital first letter, which makes it look like a type. These names are hard to read and do not match the rest of the codebase. We want plain descriptive names for these classes and their headers, and a lower-case member name on `MixJob`. Behaviour must not change, and the fade-GIF tests and the AVI import tests should read the same way.

Today this fade-GIF test includes `colour/cPal8bpp.h`, `colour/mDither8bpp.h`, `dib/cDIB.h` and `gif/cGIF.h`. Its helpers, `crossFadeFrame` and `halftoneOrdered`, build frames in a `cDIB`. They dither each frame through `mDither8bpp` with palette mode 0 and dither mode 1, into a `cPal8bpp`. The messages test sets `job.GifDocument` to a fresh `cGIF`, inserts a frame, clicks twice, and checks that the frame count is 3. The names work, but their prefixes (c, m) and the "8bpp" suffix tell you little. The member `GifDocument` also clashes with any type that would naturally be called `GifDocument`.

I am renaming the types to `Palette8`, `Ditherer`, `Dib` and `GifDocument`, and renaming the headers to match. The `MixJob` member becomes `gifDocument`. That lower-case name is what lets the class take the name `GifDocument` at all. In `FadeGif.cpp` the helper function is already called `gifDocument` and returns a `std::shared_ptr`. It will now return `std::shared_ptr<GifDocument>` and read and write `job.gifDocument`. I considered keeping type aliases from the old names so the change could be staged. But every user is inside the project, and a clean rename avoids two names living side by side. The `Dither` member stays as it is. Only its pointee type changes, to `Ditherer`.

The rename has to reach every includer and user. That covers the `Ditherer` implementation, which is moving to its new header name, `FadeGif.cpp`, the AVI import test helpers (`directDither`, `indicesOf`, the `Import` fixture), and the other FadeGif tests that touch `job.GifDocument`. `MixJob.h` and the `mAVIImp` module probably declare members or parameters with the old types, so I still need to look through them. The header files themselves must be renamed so the new include paths resolve. The build files may list those sources and need a check too.

No test logic changes. The existing expectations are what pin the behaviour down: the exact halftone indices per frame, the frame counts of 3 and 4, the dither and palette modes, the palette-size bounds, and the reset-during-yield case. The tests compiling against the new names and still passing is the evidence that the rename changed nothing observable.